Starting the GUI feels slow: nothing appears until several steps have finished one after the other. After older instances are told to close, start-up sits through a fixed pause, then brings up the program's own account service, and only then builds the window, which styles itself twice and loads every screen up front. I want the window on screen sooner, with the waiting overlapped instead of stacked, while still giving older instances time to release the store and camera, and still running the sign-in check once, only after the account service is ready to answer.

Today run_gui calls close_existing_instances with the default InstanceScanOptions, so the pause after the walk runs before anything else. Then start_own_account_service runs synchronously before MainWindow is built. The window's constructor applies the theme only after build_ui, so every widget is styled and then restyled, and _initial_load calls _refresh_all_views. Separately, the constructor fires _check_auth after 200 ms whenever sign_in_check_wanted() holds. Nothing ties that check to the service actually listening; it simply happens to run after the service was started.

I'll set pause_after to zero for the walk, record a deadline of now plus the default pause, build the window, and sleep_until that deadline just before showing it. The pause still completes before the window appears and the event loop starts its timers, but the build cost comes out of that time. The own service becomes an AccountServiceStarter object declared before the window so it outlives it, and I start it with a zero-delay timer once the window is shown. Keeping the 200 ms timer and hoping the service is up by then would be a race, so the window gets defer_sign_in_check(). Its own timer then skips the check, and I connect the starter's settled signal to _check_auth, still gated on sign_in_check_wanted() so KESTROVA_NO_SIGN_IN_CHECK keeps working.

In MainWindow, the theme must be activated and its sheet set before build_ui, with the frame, glow and shear work split into style_window. apply_theme keeps its full refresh for later switches. _initial_load should refresh only the current screen, because navigation refreshes the others. Tests should pin down several things: exactly one sign-in check after settled and none before it, no check when the variable is set, the window not shown before the pause deadline, and only the current screen loading at start-up.